The command-line tool names paths and system errors inconsistently. Some messages in the crypt and shift commands wrap paths in plain double quotes with the path exactly as typed. Others quote them with the system's separators. The wording of errno values is also built in several places. Messages about the output folder, skipped inputs and failed writes to standard output should name paths and system errors the same way the file-processing messages already do, so users see one consistent style.

In Crypt, the message about an output folder that is not a folder, the "skipped … not a regular file" notes and the "cannot create the output folder" error each hand-quote the path as \"%1\". That leaves forward slashes as given, unlike the file-run messages, which go through QuotedPath and show native separators. Shift formats strerror(errno) inline with QString::fromLocal8Bit. The same helper is also copied as Why in the file-run code and as SystemError in the password code. I want one definition. SystemError moves into errors.h beside QuotedPath, the private copies go, and this file includes errors.h and calls QuotedPath and SystemError. Inlining quotes again here would only keep the drift going.

The wording stays the same except for the quoting, which now comes from the helper, and separators on Windows. errno still has to be read right after the failed fwrite or fflush, and before anything else might reset it. It is passed straight in, so that holds. The batch planner's collision and "names no file" messages need the same treatment so that every path message matches. A test should check that a non-folder --out path, or one that cannot be created, is printed with native separators inside double quotes, and that a skipped entry is quoted the same way.